Adding files to the vault looks at every source twice before any work starts. The caller has usually just checked each file's size, and then the add job opens each source again to total up the progress figures. With many sources, or slow storage, this doubles the up-front cost. Callers that already know the sizes should be able to pass them along and spare that second pass.

Right now RunAddJob starts by calling CheckSource on every path just to fill totalBytes, totalChunks and totalFiles. A source that fails the check is skipped there, and the job only stops when that file's turn comes. The UI caller has probably already stat'ed each path, so this is a repeated look. I'll add an optional sizes vector, one entry per path, to both RunAddJob and StartAddFilesJob. It defaults to empty so existing callers keep working. StartAddFilesJob moves the sizes into the thread lambda next to the paths. In RunAddJob I use the sizes only when their count equals the path count. Otherwise I fall back to CheckSource, which is safer than indexing a vector that might be too short. A size of -1 marks something that is not a regular file and is left out of the totals.

Separately, AddFile opens the source and then calls Info. I'll try InfoAtOpen first and fall back to Info, which saves one more query where the platform already has the info. Tests should cover three cases: totals match with and without sizes, -1 entries are excluded, and a sizes vector of the wrong length falls back to checking each source.